When a browser saves a report into the watched folder as a single-file web page ("Web page, single file", an .mhtml file), the watch should pick it up just as it does a plain .html save. The counter should advance and the answer should show. The extension check must not care about case, because some browsers write the extension in capitals.

The folder-watch tests cover half-written saves, empty placeholders, and future-dated reports. All of them save .html files. Nothing checks that a single-file .mhtml save dropped into the folder is noticed. The dialog tests are gaining cases for single-file saves opened by drop and hand-over. The watcher needs the same coverage, because it probably has its own filter for which file names count as reports. That filter may only accept .html. If so, it needs widening, compared without regard to case, and I still need to look at it.

I want the test to pin down the real thing, so I'll read the browser's own save, fordulo-113.mhtml from tests/scanner/saved_pages/saved, rather than build a fake multipart file. I'll write it into the watched folder under "fordulo.MHTML" so the upper-case extension is exercised too. The test then waits up to 2000 ms for the counter to reach "1/3" and checks that the answer text is "35". That shows the body was decoded, not just that the file was listed. It uses the Fixture helpers (In, counter, window).